The wireForm test in TestTags asserts two things beyond the wire contract: that a default TagInfo serialises to all-zero bytes, and that TrackName holds exactly 128 characters after fromWire. These tie the test to how TagInfo stores its fields. The test should check only the wire behaviour: typed text going out padded, and library bytes round-tripping unchanged.

Today wireForm first compares bytesOf(TagInfo().toWire()) against a zero-filled QByteArray the size of mp3lib::TagInfoWire. Later, after t.fromWire(in), it checks that t.TrackName.size() is 128, then that the trimmed artist is "Abc" and that toWire reproduces in byte for byte. The first and second checks are about the in-memory record, not about what crosses the wire. A fresh record being all zero, and a field keeping a fixed length, are storage choices. If TagInfo's fields become variable-length, or its defaults stop being zero, these checks fail while the real guarantees still hold. Those guarantees are the NUL-ended, space-padded update form, the trimmed copy buffer, the "none" genre, and the byte-exact return of library fields.

So I drop both assertions and reword the leading comment so it no longer promises an all-zero fresh record. I keep the round-trip comparison and the TrimTagStr check, since they pin what callers rely on. That includes bytes after the first NUL and multi-byte text, both of which the round trip already covers. TagInfo itself probably needs a look afterwards to confirm nothing else depends on the fixed 128 length.